When standard output, or another of the process's descriptors named with -o (/dev/stdout, /dev/fd/N), points at a regular file other than the list being edited, a save that fails part way leaves that file damaged. If overwritten, it is half old list and half new; if appended to, it keeps a partial new list after the old one. A list named directly with -o is protected by a backup, so a failure leaves it as it was. Files reached through a descriptor should get the same protection. A successful save should still write them whole, and an appended file should simply gain the new list at the end.

Today `useDescriptor` treats a regular file behind a borrowed descriptor in two ways. If it is the source file, it refuses an appending descriptor and otherwise hands the descriptor to `startInPlace` at `out->source.offset`, with the backup named "output". Any other regular file is written directly, with `cutAtEnd` set when it is not appending, so the file is truncated where the output ends. Nothing protects the old contents while writing. An error part way through leaves a file that is neither the old list nor the new one. An appending descriptor keeps whatever was appended before the error.

I want every regular file behind a descriptor to go through one path, which I'll split out as `useRegularDescriptor`. For a file that is not appended to, the in-place machinery already does what is needed: it backs up the region, overwrites it, and restores on failure. Its base is the source offset for the source file, or the descriptor's current offset for any other file, so output still lands where a plain write would have put it. The catch is that in-place editing has to read the file back and copy a backup from it, and stdout is usually opened write-only. So I reopen the file read-write through /proc/self/fd/N unless the descriptor is already O_RDWR. When that reopen works, the new descriptor is ours, so `borrowed` becomes false. I keep the original in `offsetOf`, and after a commit that does not fail I seek it to `base + written`, as if the output had gone through it. If the reopen fails for a file that is not the source, I fall back to the old direct write with `cutAtEnd`, rather than refusing a save that used to work. For the source file I pass the reopened descriptor too, and the original only when the reopen fails.

The backup should be named after the file rather than the bare "output". I take that name from `directoryPath(fd)`, strip a trailing " (deleted)", and keep the last path component. If that comes out empty or ".", I fall back to "output".

Appending cannot use a backup, since nothing is overwritten. Instead I record the file's size in `appendedFrom` and truncate back to it when the save fails. That happens in `commitBorrowed` on failure and in `abandonOutput`. For this, `commitBorrowed` must no longer clear `fd` before it reports the failure: the cut-back needs the descriptor, so `fd` is cleared only after it. Appending to the source file is still refused, because the new list would follow the old. That refusal now says why through a second message form ("...: it appends to the file the list was read from"), instead of the bare open error.

Devices, FIFOs and other non-regular descriptors keep the direct path and `borrowed`. The header gains the two fields, `appendedFrom` (default -1) and `offsetOf` (default -1). The `openOutput` comment has to describe the backup and the cut-back. The backup lives in TMPDIR, so both success and failure must leave that directory empty.

The test should point stdout at a second list and run an edit with `-o /dev/stdout` and TMPDIR set to a scratch directory. It covers four cases. Overwriting should give exactly the edited list. Overwriting under a file size limit too small for the backup should fail with "cannot make a backup in <tmp>: File too large" and leave the original. Appending should give the old list followed by the new. Appending under a limit that fails part way should report a write error and leave only the old list. Every case must leave the temporary directory empty.